When PATH lists the same folder more than once, or writes it once with a trailing slash and once without, the game launcher searches it again. The "nothing found" report then names every place tried twice. Each folder should be searched once and reported once.

PathFolders splits the search path on ':' and keeps every entry that starts with '/'. It already drops empty and relative entries, because those would search the launcher's own folder. It keeps duplicates as they are, so a PATH such as "bin::relative:bin/" produces two folders. The list of places tried then repeats every candidate name for that folder. The two spellings differ only by the trailing slash, so comparing the raw strings would not catch them.

I trim trailing slashes before comparing, stopping at a length of one so that "/" stays "/". After that I keep an entry only if it is absolute and not already in dirs. The first occurrence wins, so the search order stays the same. A linear std::find is enough for lists this short, and the file probably needs <algorithm> if it does not already include it. In the existing NothingFoundNamesEveryPlaceTried test I append bin + "/" to PATH. The expected tried list stays unchanged, which pins down that the folder is tried only once.